Parts of the sources and tests do not match what the project's code formatter produces. Examples are hand-padded initializer lists and lines wrapped at a different width. They should be brought in line so format checks pass and later diffs show only real edits. No behaviour may change.

In the CurrentGenerationSample test, the `expected` map of record kinds has hand-inserted padding: extra spaces after `{PKD_Arch, 2},` and `{PKD_FILL, 1},` line up the columns. The formatter would not emit that. The other touched spots show the same drift: long conditions, the `PREREADDEFPRMREPBEGIN` signature, and long string or initializer arguments are wrapped at a width other than the one the formatter now uses. I could keep the manual alignment by fencing it off from the formatter. That would leave islands of special-cased code, so I would rather accept the formatter's output everywhere.

The values must stay exactly as they are. The kind counts stay 5, 2, 3, 2, 1 and 1, and the trailing comments in the version-record case table must still sit beside the right cases, even where two cases now share a line. No new test is needed. The existing tests should pass unchanged, which confirms that only layout moved.